The ODBC backend tests run against the server as a full administrator, so they never show whether the code works under a workstation's limited rights. The code under test should log in as a workstation, while set-up that writes tables or changes procedures still runs as the administrator.

The fixture is gaining a second connection. Target() and Connection() become a workstation login with only the wr_workstation role's rights. Exec and Value move to an administrator connection reached through AdminConnection() and AdminTarget(). On SQLite both name the same file, so nothing changes there. In this test file two spots then go wrong. errorsRaisedLateFailTheStatement checks that the connection is still usable through m_db->Value. Value now reads on the admin connection, so that check no longer says anything about the workstation connection the failing query used. I switch it to QueryTestValue on conn(), which keeps the check on the same connection.

openWithoutResultSetFails issues CREATE TABLE wr_t through conn(). A workstation probably lacks the rights to create tables, so on the server it would fail for the wrong reason and the later check that the table exists would break. That statement moves onto AdminConnection(). The test still pins down that Open throws EDatabaseError on a statement with no result set, and that the statement ran anyway. Other tests in this file that write tables through conn() still need a look.